The benchmark that times a full tick with all 101 ion slots in flight, and the apparatus drawing, builds its device by hand: a bare model, its own spectra, latches and device fields, then a five-step start-up sequence. The headless simulator and the report reader carry the same sequence, and any of these copies can drift from what the window does at start-up. The benchmark should start from exactly the same device state as the other headless tools, so its timings reflect what the window runs, and it must keep building now that the engine calls have changed.

Today `Setup` owns a `TModel` through a `unique_ptr`, plus its own `Spectra`, `WarningLatches` and `DeviceFields`. Its constructor calls `InitModel`, `InitDevice`, `DrawApparatus(m, false)`, `ApplyDeviceValues` and `ClearTraces` in turn. The simulator and the report reader each have a private `StartUp` with the same five steps, and the other benchmark file has yet another copy. I am folding all of these into one start-up call on the instrument. Every tool then shares one definition of "the device right after identification", and nobody has to keep the copies in step by hand.

I hold a `TInstrument` and take references to its `Model` and `Counts`, keeping the names `m` and `spectra`. That way the benchmark bodies barely change. The latches now live inside the instrument. The fields are only needed while starting up, with `PointSource` and `MonoEnergetic` switched off as before, so they become a local in the constructor. The simulator's old `StartUp` ended with `ClearTraces`, so the shared start-up probably does too. I should check that before relying on it, because the tick benchmark expects clean traces.

The engine calls have moved along with this. `Advance` no longer takes the spectra and the trailing count of 1, so the warm-up loop passes just the model, ion, colour and trace bitmap. `DrawApparatus` has lost its boolean argument. I still need to check how counting happens now that `Advance` no longer takes the spectra, so the warm-up stays equivalent. A check should show that both benchmarks build and run, and that the state after setup (apparatus drawn, traces cleared, defaults applied with the two flags off) matches what the hand-written sequence produced.